When a stored record has a field of the wrong kind, the error should name the field and say what kind was expected and what kind was found. Examples are a text where UserInfo's id belongs, or an integer where a WebDavInfo url belongs. The check should be the same across record types, so that corrupted preferences report clearly.

Today the WebDAV adapter has its own local readText helper in an anonymous namespace. It calls BinaryReader::read, checks that the kind is Text, and otherwise throws a TypeError with a "WebDavInfo." prefix hard-coded into the message. The user adapter probably needs the same kind of check for integers and texts. Copying the helper into each adapter would spread the wording around. The reader already owns read(), so the natural home is BinaryReader itself: readText(field) and readInteger(field) read one value, check its kind, and throw TypeError "<field> must be a text/an integer, got <describe()>". The caller passes the fully qualified field name, such as "WebDavInfo.url", so the reader knows nothing about record types.

The WebDAV adapter then drops its helper and calls reader.readText with qualified names. The user adapter probably needs a look so that it uses readInteger and readText too. A data-driven codec test should scan frames with a wrong-kind field for both record types and compare the exact messages. It should cover a text, an integer, null and a boolean where something else is expected.